When a GAEB XML file (X83, or an X84 bid) holds a value such as `<Qty>1e400</Qty>` that is no valid number for a bid, the import should refuse the file. The refusal should report the element and the line number, as the other import formats already do. The list should stay empty instead of holding half-mapped data.

Today `CGaebXmlImport::Open` clears the list and runs `CGaebXmlMapper::Map`. If there is a bid path, it then runs `CX84Merge::Merge`. It goes straight on to copy the share titles and the VAT rate. A number that cannot be held is probably dropped or stored wrongly without any message. The mapper and the merge each keep a `numbers` collector. After each step I check `numbers.Ok()`, and on failure I return through one helper. The helper empties the list and builds a `CIoResult::Failure` from `numbers.Reason()` and a line. The line comes from `FirstBad().offset_debug()`. I count the newlines before that offset in the raw file, read again with `ReadWholeFile`, because the offsets are byte offsets. The merge error has to point at the bid file, not the invitation file. If the offset is negative or past the end of the file, the line stays 0.

The test changes `<Qty>120.500</Qty>` in `lv_small.X83` to `<Qty>1e400</Qty>` and expects `OpenFile` to fail. It checks for exactly one message containing "Zeile 86: Der Wert von <Qty> ist keine gültige Zahl" and that the list ends up empty.